The wizard's first two pages only colour a bad path red and grey out Next, without saying what is wrong. A folder ending in .dpj counts as a valid project file, and a path pasted with surrounding quotes or blanks is rejected. The project name must always be typed, even though it usually matches the project file, and names such as "..", "a\b" or "/app" are accepted. Each page should state, in a line of text, the first problem that blocks Next. Both pages should trim quotes and blanks around paths and tell files from folders. The name should follow the project unless the user typed one, and Tab should move through the fields in the order they appear on screen.

Today the first page checks that the project file, the VisualDSP install folder and the destination folder exist and that the name is not empty. It paints each failing field red and enables Next only when all of them pass. The check is pure existence, so a folder called "a folder.dpj" passes as a project file, and an existing test even pins that down. The personality page works the same way: empty fields are fine, missing files are red. Nothing explains a red field, and an empty name disables Next silently. The text goes to the filesystem exactly as typed, so a path copied from Explorer with quotes around it never matches.

The fix is a hint line on each page that names the first blocking problem, with Next enabled exactly when the hint is empty. I prefer this to tooltips or a message box because Next stays disabled, so there is no moment to show a box, and tooltips are hidden until hovered. Keeping the rule "hint empty ⇔ Next enabled" lets one text drive both the message and the button state, so they cannot drift apart. When no field is filled yet, the first page shows a starting prompt asking for the project (.dpj) or project group (.dpg).

The order of the checks matters. When several fields fail, every failing field turns red, but the hint names only the earliest one in page order: project, install location, destination folder, name. On the personality page the order is message, template analyser, compiler. Each message distinguishes "no such file" or "no such folder" from the wrong kind of entry, such as "this is a folder, not a project file", "this is a file, not a folder" or "this is a folder, not a personality file". An empty install location is allowed because it can be looked up. The name may not contain \ or /, and it may not be "..", but "..." is a legal name. Before checking, I strip surrounding whitespace and then one pair of enclosing double quotes. Quotes inside the path stay as they are, so a path like "$/work dir/"app.dpj is still reported missing.

The name needs care. If the user has not typed a name, it follows the project file's base name. Once the user types one, even before any path, later project edits must not overwrite it. Clearing the name still disables Next, with its own hint asking for a name for the Tavric/Tavric++ project.

Other things have to change with this. The form needs the two hint labels and a tab order of the four edits first, then the Browse buttons. I also need to look at whether helpers like fillFirstPage still produce a passing page under the stricter file-versus-folder rule.

The tests should drive each case by typing into the real widgets inside a temporary folder holding "work dir/app.dpj", "VisualDSP 5.0", "out" and "a folder.dpj". For each row they check the exact hint text, which fields are red, the shown name and whether Next works. The personality rows gain folders, quoted files and a two-problem case. The obsolete folder-as-project test goes away, and a focus walk with Tab confirms the order from the first field through the first Browse button.